When "隐藏空的输入框" is ticked, the search panel folds its empty inputs as soon as the pointer leaves it. When the pointer jumps onto the grid, or the display is slow, the fold can happen while the click on the grid is still held. The rows then shift under the button, and the tick or selection lands on a row below the one the user aimed at. The panel should fold once a search has run, never while the pointer is leaving it.

Right now SearchPanelOnMouseLeave folds the panel on leave. If the hide-empty checkbox is ticked and the cursor lies outside the panel's global rectangle, it calls ShowFilledInputControls and then ResizeForm. The trouble is timing. A leave can be delivered together with the press on the control below the panel. Folding at that moment shrinks the panel and moves the grid up under the held button, so the release lands on different rows than the press. Tightening the rectangle test would not help, because the cursor really is outside the panel; the fold is simply happening at the wrong moment. So the leave handler does nothing now, and the folding moves to a new FoldSearchPanelAfterSearch(panel). It returns early if there is no panel, no checkbox, or the checkbox is unticked. It also refuses to fold while QGuiApplication::mouseButtons() reports any button held, so nothing under the pointer moves until the release. The enter handler still unfolds the panel.

The header needs the new declaration. The report and search code needs to call FoldSearchPanelAfterSearch after a search completes; I still need to find every search entry point. One edge case: a search started from a button probably runs after the release, so the held-button guard should not block it, but this needs checking.

A test should tick the checkbox, run a search, and see the panel shrink. Sending an Enter event should bring it back to full height. Then a press on the third row's CheckedFlag cell, delivered with a leave, should tick that same row.